When an engineer picks a unit from a scan and the scan did not leave the needed USB or serial link open, the connection is reopened from scratch and forgets which unit was chosen. Rotated serial replies are then no longer re-aligned on that unit, so a shared link can behave differently depending on whether the scan kept the port open. The chosen unit's serial number should carry through in every case. The two opening paths have also drifted into near-copies of each other, so this mismatch is easy to reintroduce.

Today `UnitConnection::open` builds a session from scratch. It opens either the HID unit or the serial port, wraps it in the matching packet path, then a `CancellablePath` and a `PacketLink`, and finally selects the RF channel if the request has one. `openScanned` repeats almost the same construction over links the scan already holds, and it also sets `state_.selectedSerial` to `entry.serialNo` so rotated serial replies are re-aligned on the unit the engineer chose. When the scan has no usable link for the direct request, `openScanned` simply returns `open(direct, log, error)`.

That fallback is where the selection is lost. `open` never touches `selectedSerial`, so a unit chosen from a scan ends up with no selected serial whenever its port had to be reopened. The root cause is that the wiring lives in two copies, and only one of them knows about the selected unit. The RF channel handling and the `where_` text are duplicated too.

I want one private static builder, `connect`, that takes already-open `ScanLinks`, the `LinkRequest`, a selected serial, the log and the error pointer, and does everything from the packet path onward. `open` then only opens the one link the request needs into a local `ScanLinks` and hands it over with a selected serial of 0, which probably means no particular unit. I still need to confirm that 0 is the neutral value `state_` expects. `openScanned` uses the scanned links when they suit the request. Otherwise it opens the link itself and calls `connect` with `entry.serialNo`. I could keep the fallback to `open` and patch `selectedSerial` on the returned session afterwards. But the RF channel is selected inside construction, before that patch would land, and the duplication would remain. A single builder removes both problems.

There are a few edge cases. In the fallback I reset `links` to empty before opening, so a leftover link of the wrong kind from the scan is not carried into `connect`. After opening only one kind, the check for both being null is equivalent to checking the one I opened, and the platform open calls have already filled `error`. `connect` chooses the branch by `request.usb`. The link it moves from must therefore match the request, and both callers ensure that. If RF channel selection fails, `connect` still returns nullptr, as both old paths did. I take the reply timeout, throttle steps and port from the request passed to `connect`. For `openScanned` that is `direct`, so it is worth checking that `direct` carries the same timing fields the old code read.

The header needs the declaration of `connect` in the private section next to `selectRfChannel`, with a comment that it builds the link over already-open links and sets a radio dongle's channel. Callers of `open` and `openScanned` see the same signatures. The document helpers and the terminal echo class are moving into shared places elsewhere at the same time, but that work is separate from this one.

A test should pin down that `openScanned`, given a scan entry whose links lack the needed HID or serial link, produces a session whose `selectedSerial` equals the entry's serial number. It should also cover a scan entry that does carry the link, checking the same result, and a plain `open`, checking that it leaves the selected serial at 0. If it is practical with a fake port, a failing RF channel selection should return nullptr from both entry points.